The test double that the engine tests, fuzz checks and session tests use as the main-window host is named `FakeHost`. That name does not say what the double is for. It stands in for the engine's host and records what the engine shows and asks: message boxes, labels and progress. The double should be renamed across every user to a name that says it records, so the tests read plainly. No behaviour should change.

The restore fuzz check builds a `FakeHost` and sets its session archive file and temp dir and its `progressMax`. After the run it goes through `FakeHost::Box` entries in `host.boxes` to see whether a planted member was refused by the decompress-failed or invalid-folder message. The double does more than stand in for the host: checks like this depend on what it recorded. I want the name to say that, so I rename the class and its header to `EngineRecorder`. I don't add an alias, because one would leave two names in use.

This is a pure rename, so every user has to move together. That means the include, the local variable's type and the nested `Box` type here, plus the other fuzz checks, fixtures, subclasses like `RecordingHost`, and callback signatures such as `onProcessMessages`. The test then is simply that everything builds and behaves as before. While touching includes, I also move `ScopedEnvVar` under common.